Package-description arrays (`PackageComponent **` plus a count) are released in many places, and each one frees them with its own hand-written loop. The update code also has a second helper that takes its arguments in a different order. Fuzz helpers, tests and update code should all release these arrays the same way, through one place, so that they cannot drift apart.

Right now `consume_records` in the fuzz common header frees each `comps[i]` inside its loop and then frees `comps`. The catalog test fixture, the ROM test `Output`, `ParsedPackage`, the fuzzer entry point and `UpdateRun::~UpdateRun` each repeat the same loop. The update code's `free_records(count, records)` is a separate function with the count first. Some copies check for null and some don't. A single function, `zokfw::free_records(records, count)` in `core/record.h`, gives one definition. It takes the array first and returns early on null, as the old helper did, so callers can drop their own guards. Its declaration goes away, leaving `free_paths`. The array-first order matches how callers already hold the data.

In `consume_records` the per-element free comes out of the loop, and a single call after the loop replaces the free of the array. The loop now reads every string before anything is freed. Null slots have to stay allowed. A test should check that null arrays, zero counts and null slots are handled, and the fuzz targets should run cleanly under a leak sanitizer.